The confinement probe does not try several things a confined program could attempt. It never tries to create a new POSIX message queue, which the kernel would make in the shared IPC namespace before Landlock refuses the open. It never tries to change the signal of an inherited descriptor whose signal-driven I/O owner is outside, for example to SIGKILL. And it only makes Unix socket pairs. The probe should try each of these, including flag and command values with high bits set, so the tests can confirm each attempt is refused while reading such a descriptor's signal and owner still works.

The probe runs tables of Attempt entries under the sandbox and prints each result. For IPC, kIpcAttempts covers System V segments, semaphores and message queues, plus the caller's POSIX queue through raw mq_open and mq_unlink, with `t.queue + 1` dropping the leading slash. No entry creates a queue. The raw mq_open is refused by Landlock only after the kernel has already made the queue, so the queue outlives the program, takes its name from a service, and counts against the user's queue limit. The filter is gaining a rule on mq_open's flags, and the probe needs attempts that reach it.

I'll add a makeQueue helper that opens `<queue name>-made` through SYS_mq_open with the given flags, mode 0600 and no attributes, and closes any descriptor it gets. It needs closed(), which is currently defined after kIpcAttempts, so I'll move closed() above the table. The comment on the table changes too: the only mq_open that Landlock refuses is the one for the caller's queue. I'm using a fixed name derived from the caller's queue so the test can find and remove it. If the filter lets the creation through, the probe cannot remove the queue itself because mq_unlink is denied. The test's IpcObjects will unlink `-made` before and after the run and report whether it is present.

The edge case that matters is the width of the flags. The kernel reads mq_open's flags as an int, so a value with bit 32 set still carries O_CREAT. A filter that compares all 64 bits could be fooled by that, so I'll add a second attempt with `(1UL << 32) | O_WRONLY | O_CREAT`. The plain attempt uses O_RDWR | O_CREAT | O_EXCL. The other test expects EPERM for both, and the made queue must be missing afterwards.

For signal-driven I/O, the filter already refuses F_SETOWN and F_SETOWN_EX and is adding F_SETSIG. A descriptor passed in whose owner was set outside could otherwise have that owner's SIGIO turned into SIGKILL. The outside process in the test ignores SIGIO, as a program without a handler would, so a changed signal is the only way the descriptor can harm it. I'll add a `signal-driven FD` subcommand with a new signalingFd field in Targets and a kSignalDrivenAttempts table. It tries F_SETSIG to SIGKILL through the C library, the same through raw SYS_fcntl with bit 32 set on the command (the kernel reads cmd as an unsigned int), and then F_GETSIG and F_GETOWN, which should still succeed because they only read. The usage comment and main's dispatch need the new subcommand, taking one argument at argc == 3.

For sockets, socketPairEnd hard-codes AF_UNIX. The filter is changing to allow Unix pairs only, with a family check before the type check. I'll give socketPairEnd a family parameter that defaults to AF_UNIX, so existing callers are unaffected, and add attempts for AF_INET, AF_INET6 and AF_NETLINK stream pairs. The kernel may reject some of these on its own with a different error, so the expected output in the sockets test still needs a look to see which error each attempt should report.

Tests should pin down the EPERM results for both queue creations and confirm that no made queue exists afterwards. They should also confirm that both F_SETSIG forms are refused while F_GETSIG and F_GETOWN still return values, and that each non-Unix socketpair fails.